Tests that only exercise core, non-GUI code (INI files, RTF reading, code pages, command-line parsing, course outlines) depend on the widget-level test support header just to get data-dir, file read/write and readable QString printing helpers. This drags GUI test machinery into them. Split these helpers so core tests can use them without any widget dependency.

Today the shared test support header does two jobs. It declares sourceDataDir(), writeFile() and readFile(), and it defines the PrintTo overloads for QString and QByteArray. It also declares widget-oriented helpers such as ModalAnswerer, which pull in QWidget. The matching source file implements sourceDataDir by reading QUILLAN_DATA_DIR and writeFile with ASSERT_TRUE/ASSERT_EQ. It needs QDir, QFile and QFileInfo only for those three functions. So every core test that wants a temp file or a nicer failure message also inherits the GUI side.

I plan to move the declarations, their implementations and the PrintTo overloads into a core_test_support header and source. The widget header keeps only modal and widget helpers and includes the core header, so GUI tests that use file helpers keep compiling. The core tests switch their include to the new header. The build probably needs the new source in a test library that has no QtWidgets link, which still needs a look. Nothing changes in behaviour. The check is that the core tests build and pass without the widgets header, and that PrintTo is still defined only once.